After signing, the `release` command prints the serial, the program's size and its sha256, but says nothing about expiry. A publisher cannot tell from the output whether the signed document ever stops being accepted, or by when they must sign again. The summary line should end with the expiry: a readable UTC date plus the raw seconds, or state that there is none.

Today `Release` ends by printing "release <serial>: <size> bytes, sha256 <hex>" and returns 0. The `release.expires` value, an optional seconds-since-epoch count, goes into the document but never reaches the output. A publisher who passed `--expires-in` has no confirmation of the date it produced. A publisher who passed nothing is not told that the document never expires. Such a document can be replayed to a launcher for as long as no later release has reached it.

I'll add a small helper that turns the optional into the tail of the line. When it is empty it returns "no expiry". Otherwise it returns "expires YYYY-MM-DD HH:MM:SS UTC (seconds)". I'll use `gmtime_r` and `strftime`, which always give UTC whatever the local timezone. If `gmtime_r` fails, the date falls back to "?" but the raw seconds still print. The raw value stays in the output because that is exactly what the element holds. A test should run `release` with no `--expires-in`, with 30 days and with 36500 days. It should read the written document back and compare stdout exactly against the serial, size, sha256 and an expiry formatted independently in UTC. It should also check that the expiry falls within the lifetime added to the times just before and after the run.